When a lookup list opens on a record that lies far down the table's order, such as an employee near the end of 100,000 surnames, it starts at the first record. It then has to read every row before the shown one to reach it. The list should open on the shown record with its neighbours around it, and read earlier rows only as the user scrolls up. Opening stays fast, and the employee table's current record does not move.

Right now LookupModel holds a stretch of rows that always begins at the first record. reset() clears rows_, sets lastRecNo_ to 0, and fetchMore reads forward a chunk at a time. To show a record deep in the index order, the list must fetch chunk after chunk until it reaches that record. I want the model to hold any stretch of the order, so I'm tracking firstRecNo_ and atStart_ next to lastRecNo_ and atEnd_. reset() puts both back to the start. openAt(recNo) reads the shown row with source_.rowAt, which finds it through the index. It takes one chunk before it with scanBack, installs both in one model reset, and then calls fetchMore for the rows below. fetchBefore() then grows the top with beginInsertRows at row 0.

openAt refuses when a filter is set or recNo is 0. It also refuses when rowAt finds nothing, for example a deleted record, so the caller falls back to the top. fetchBefore marks the start reached if scanBack makes no progress, so it cannot loop forever. The test should open near the end of the order and check three things. The shown row sits at kChunkRows and everything after it is read. Fetching before until the start gives the whole order. Finally, the employee cursor stays on its record, and a deleted record is refused.